When the user turns sound off in the sound settings, whatever is already playing keeps playing. That includes a loop the simulation drives on its own, such as the stall horn. Switching sound off should silence everything at once.

A separate problem: when a sound's volume or pitch cannot be set, the notice that reports it leaves every loop held afterwards, when it should only silence the sound that failed.

The header declares stop_buffer for one sound. Once the user's switch is off, the calls that would later stop a playing loop probably do nothing, so a loop started before the switch stays on. I'll declare stop_all_sounds(). It pauses every loaded sound when the sound device is available, whatever the switch says. The sound form gets an action that calls it when the first field is toggled and msc.sound_on is now off, and that file has to include the sound header. Pausing rather than unloading keeps the loaded state, so loops resume where they stood when sound comes back on.

snd.noticing currently counts any notice from the module. A notice raised while setting volume or frequency mutes only that sound, so it should not hold the loops. Only a load notice should, because the other sounds are not loaded yet. The field comment needs to say this.

A test should check that turning sound off while the stall horn loops silences it. It should also check that a failed gain or pitch notice leaves the other loops playing.